When an object file is named without a folder, its base directory is empty, and recorded source names such as C:\LAB\MAIN.LST are then not found, even when the file sits in the current directory. An empty base should mean the current folder, so these lookups succeed.

ResolveRecordedName takes the recorded string and a baseDir. It first tries the recorded name as given and then falls back to its search rules relative to baseDir. When the caller derives baseDir from the object file's parent path and the object was named bare, that path is empty. The later rules probably join or iterate on an empty path, and that fails to reach the current directory. I'll rename the parameter to base and, near the top, bind a local baseDir that is "." when base is empty. The rest of the function stays untouched. Fixing it in each caller is the other option, but it would spread the rule around, and the comment belongs where the rule lives.

The test creates Main.LST in a temp dir and switches the current path there. It resolves "C:\LAB\MAIN.LST" with an empty base, and the differing case pins down the case-insensitive rule. It then restores the previous cwd and checks that dir.Path / *found is equivalent to the file. The result can be relative, such as ./Main.LST, so the test compares with equivalent and does not check string equality.